The same helper that joins a folder and a file name is copied privately into several source files, such as the switchover, the installation and the widget. There is also no shared way to empty a path whatever lies there. The wanted outcome is one shared path-joining helper, and one removal that reports only whether the path is really gone, so callers stop repeating this logic.

Today Files offers veryDel, which ends by checking that nothing exists at the path, and sizeInKiB. The switchover, the installation and the widget each keep their own inFolder in an anonymous namespace, joining with QDir::separator(). I want one Files::inFolder with the same body, and each call site uses it. In the widget that probably means it now needs files.h. Because the joining is identical, no caller's behaviour changes.

I also want Files::clear. A path that does not exist and is not a symlink counts as already clear. A real directory, not a symlink to one, goes through Platform::removeTree. Anything else, including a symlink to a directory, is made removable and then removed with QFile::remove, so the link is deleted and never followed. I ignore the result of each removal and check the path again afterwards, because that check is what matters. Tests should cover: a missing path, a file, a read-only file, a nested tree, a symlink to a directory (the target must survive), and a dangling symlink.